On every refresh, the live preview parses the same Markdown twice in the background. One parse produces the page the Preview command writes. The other produces the on-screen copy whose block elements carry source line positions. For long documents this doubles the parsing work on every edit. Both outputs should come from a single parse and stay identical to what they are today.

Right now refreshNow's background job calls markdownToHTML for the plain page. It then calls MarkdownConverter::toHTMLWithSourcePositions, which goes through convertUtf8 with CMARK_OPT_SOURCEPOS. Each call parses the whole document, and each does its own IMAGEDIR-to-images replacement. The two results differ only in the render options. The converter already exposes parse, which hands the document tree and its extension list to a callback under the converter's lock. So I can parse once and call cmark_render_html twice, once with converterOptions and once with converterOptions | CMARK_OPT_SOURCEPOS. I'll return both in a small struct and replace toHTMLWithSourcePositions with it. I'm keeping both renders inside the callback because the tree is gone when parse returns. Each rendered buffer needs std::free.

The risk is that the plain output drifts from what markdownToHTML produces. That would change the page the Preview command writes. markdownToHTML probably goes through the converter's toHTML, but I still need to confirm it does nothing extra. Once this file stops calling markdownToHTML, it no longer needs the publish/Rendering.h include. Other callers of toHTMLWithSourcePositions still need a look, because that name goes away. A test should pin down two things. The html half must match toHTML byte for byte, and the marked half must match the old source-position output, including tables and other extension content.